Two alarm behaviours are wrong. When the chosen wave file starts playing and the wave device then reports a failure while the wake-up question is on screen, the user should see the device's error over the question and hear the built-in sound instead, as already happens for a failing disc. Today that path is unverified and may leave the alarm silent. Also, a daily alarm snoozed so that the snooze ends after midnight currently never rings at the snooze's end, because it is treated as a new day. A snooze must always ring when it ends.

The disc case already has a test, ADiscThatFailsWhileTheQuestionIsUpHandsOverToTheBuiltinSound, that checks a failure reported while the question is open hands playback to the built-in "ring". The wave path should behave the same, but its failure comes as an MCI notify posted to the callback window while the question runs its own message loop. I need to confirm that the handler that receives mci::MmMciNotify with mci::NotifyFailure for the wave device's id does the same work as for the disc: read the error, show it in a box, and start the built-in sound. That probably means sharing one failure handler keyed on whichever device owns the id, instead of a disc-only branch.

For the test, I wrap fake.mci so that a successful mci::Play on devices.wave.id makes mci::StatusMode fail with 1004 and posts the failure notify to the dwCallback window taken from the PlayParms. fake.mciErrors maps 1004 to "The wave device stopped answering.", so the box text checks that the error string comes from the device's own code. Inside answerer.whileAsking I capture SoundLog() and answer the error box, which pins down that the handover happens while the question is still up: exactly one question, the box text over it, "ring" already heard, and "ring" then "stop" once the question is answered. The wave must not cause a second question or a retry loop.

The midnight snooze is a separate bug. A daily alarm at 23:58 snoozed to 00:03 the next day sets the wake timer correctly for 00:03, but the tick at 00:03 sees a new day whose alarm time has not yet come and fires nothing. The cause is probably that the daily check compares against today's alarm time before looking at a pending snooze. A pending snooze is an absolute moment and should ring whenever its time has arrived, whatever the date.

So the tick should first honour a due snooze, then, after it is answered awake, schedule the next daily occurrence. That occurrence is the new day's 23:58, not the day after, because 23:58 on the eighth has not yet passed. Edge cases: a snooze that lands exactly at midnight, and a snooze that is answered with another snooze, which should keep chaining across the date. The daily firing itself must not be counted twice for the same day.

The existing test gets renamed to ADailyAlarmSnoozedPastMidnightWakesAtTheSnoozesEndThenAtItsTime and now expects two questions, while the wake target of 2026-12-08 23:58 stays the same. Its comment changes to say the snooze rings after midnight. The wake-at-00:03 check before the tick stays.